When a workspace is initialised with a relative data directory that the index file cannot hold, such as one containing a line feed or one long enough to exceed the line limit, init accepts it. The failure only shows up later, at save. Init should refuse such a directory up front, write no index file and keep no main file. A carriage return inside a loaded text should survive a save and reload unchanged.

Right now save checks reldatadir with line_form::valid_text and line_form::fits against the "$reldatadir_str" key, and throws "invalid text" or "line too long". By then init has already accepted the value, so the workspace holds a data directory it can never save. I want init to check rel with the same two tests and the same messages before its Rollback guard and before anything is written. Then a bad value leaves no index file and an empty mainfile(). Once init guards it, the save-time check of reldatadir seems redundant, so I drop it there. I should still look at whether any other path can set reldatadir without passing through load's own parsing.

One edge case is the carriage return. Only a line feed ends a line, so "da\rta" in record 0 and "a\rb" in a record text must load, save and reload as the same strings. That also shows that moving the check does not start rejecting loaded data. The tests should check both messages for init (an embedded newline, and a 5000-character name), confirm that no index exists and mainfile() is empty, and run the carriage-return round trip through a second SpaceMan.